The rich-text diff writer and the plain unified-diff text output each walk a hunk's entries to decide display order: unchanged lines in place, and each run of changed lines shown as all old lines, then all new lines. The two copies of this walk can drift apart. I want one shared definition of that order, so both outputs always agree.

Today writeChanges and unifiedDiff each loop over hunk.entries with the same logic. An entry with changed false is emitted as ' ' using its before line. Otherwise the loop finds the end of the run of changed entries, then makes two passes over that run. The first pass emits '-' for each entry that has a before line, and the second emits '+' for each that has an after line. The only real differences are styling, and that the rich-text writer also passes beforeWords and afterWords to highlight replaced words.

I'll move the walk next to DiffHunk as a template that takes a visitor. The visitor gets the mark character, the line, and the word ranges, which are empty for an alike line. A template keeps the callers' lambdas inline and avoids std::function. unifiedDiff can ignore the words argument.

Edge cases stay the same: a changed entry with only a before line or only an after line, and runs at the end of the hunk. Tests should pin the grouped '-'-then-'+' order for an interleaved run and check that both outputs produce identical line sequences.